The working folder reaches DatabaseArchive, TemplateFiles and FolderAliasReader as a plain string. Each one then does its own joining and anchoring of relative paths, and the copies have drifted apart. The working folder should be passed around as a location. Relative paths should then anchor to it in one consistent way.

Today DatabaseArchive keeps m_workingFolder as a string and has two private Anchored overloads, one for strings and one for Location. It also builds the master database path with JoinPath followed by Location::Parse. TemplateFiles and FolderAliasReader each have their own Anchored helper, which parses the path and returns it unchanged if it is absolute or empty, and otherwise joins it to the string folder. TakeOutputFolder repeats the same relative-kind check inline. The "ends with a separator" rule for the folder holds only by comment. I want the constructors and members to take a Location. Anchoring then becomes Under(m_workingFolder), and children of the folder are reached with Below. That lets me drop the duplicated helpers and the PathJoin include in TemplateFiles.

The empty and absolute cases need care. Under must leave an absolute or empty location unchanged, as the old helpers did. Whoever constructs these classes now has to pass a Location, and those call sites still need a look. I also need to check whether FolderAliasReader's remaining Anchored wrapper is still worth keeping. Tests should pin down that relative database, storage and output paths land under the working folder, that absolute ones and empty ones stay as they are, and where the master database, the alias file, the stock templates and the Templates\ folder resolve.